Photos taken with the camera held sideways or upside down show up in the picture preview lying on their side or upside down. The file's Exif orientation tag is ignored today. The preview should show every picture upright, as its Exif orientation says. That should hold for all eight orientation values, both when a picture is loaded directly and when it was decoded ahead of time for the next file. A later re-decode at another view size must also stay upright.

PicturePreview::Load decodes the file into picture_ and records the full width and height, with no regard for Exif orientation. PictureAhead's worker calls img::LoadPicture itself and hands back a bare img::DecodeResult, which Adopt takes as if Load had made it. That gives two decoding paths, and turning the picture in only one would leave read-ahead pictures sideways. So the decoding itself should move into a static PicturePreview::Decode. It returns the result together with the orientation it read, and the worker calls it. Take then returns that pair, and Adopt and Hold receive it. Keeping the orientation in a new member, orientation_, lets Redecode apply it again when it decodes at another size, without reading the metadata a second time. Quarter turns (orientations 5 to 8) swap width and height, so fullWidth_ and fullHeight_ and any fitting have to use the upright dimensions. The default of 1 means nothing is turned, and that also covers files with no Exif or with an unreadable tag.

The test should write each orientation from 1 to 8 into a small 3×2 PNG with known pixels. Each pixel carries its source x in blue and y in green. After Load, the test should check that the width and height swap for 5 to 8 and that the first two pixels of the top row come from the expected source pixels. The existing read-ahead test only needs to go through the result field of the new wrapper.